The electronic journal does not say which register each line came from. For every line of a purchase or sale, the authority's format expects a reference to its register from table 8, code 8 for purchases and 14 for sales. Without that reference, the journal cannot be cross-checked against the purchases and sales books, and the filing is incomplete. Each journal line needs to carry that register reference.

The journal work table tmplda already carries CUO and CORREL for each line, copied from the entry's name. Nothing records the register the voucher was entered for, so the journal cannot point its lines to the purchases or sales register. The voucher's TL field holds that origin: "C" for purchases, "V" for sales. I'll add a two-character LIBRO column to tmplda. That means updating the work-table definition and the expected layout. The row builder will fill it with "8" for C, "14" for V, and empty for anything else. Reading TL per line means every line of a voucher gets the same value, so the register's entries and their journal lines stay tied together. An empty value for other origins keeps manual or other entries from claiming a register.

The test belongs next to the one that checks the purchases and sales books are the registers named in the electronic format. For each book, I compute the journal's CUO, CORREL and LIBRO. I keep the CUO|CORREL pairs whose LIBRO is 8 for purchases or 14 for sales. Then I check that every named register entry appears among them. That pins down both the code mapping and that the references match the register's own names. It needs <set>. I'll also fix the stale comment above the empty-book test so it says what that test checks.